The command line has no way to set the lot and serial that a run's production records carry, short of changing the saved options. It also cannot show those records afterwards. An operator should be able to give a lot and a counted serial for just one `run` or `watch`. They should also be able to list the records, as JSON lines or CSV, and get a yield report per lot, all from the CLI.

Right now the shared CLI header declares flag helpers like AnswerFlags with AddAnswerFlags and ApplyAnswerFlags, plus one Add*Commands entry per command group. The lot and serial a record carries come only from the saved options. So I'm adding a small RecordFlags struct holding an optional lot and an optional serial, using the same add/apply pair shape. `run` and `watch` can both attach it. ApplyRecordFlags overrides the bench's run options through SetRunOptions, and only for fields that were given. Otherwise the options' own lot and serial stay in force. The overrides are not saved. Inside a serial, "{n}" counts up within the lot. I also declare AddRecordCommands and call it from main for the new `record` group.

RunSteps and Watch have to apply the flags after the bench opens and before the plan is built. A test should run two simulated units with `--lot L-9 --serial 'S{n}'`. It should then check that `record list --json` prints two PASS lines carrying S1 and S2. It should also check that `--csv --verdict fail` gives only the header and that `record report --lot L-9` shows 100.0% yield. A bad `--since` date should give exit 2. A production database that cannot be written should stop the next run before any erase starts.